When a second start hands its files to a running program that is already quitting, the running program acknowledges the message and then exits without opening the files. The second start reports success, and the files are silently lost. A second start also gives up when a lock is held by something that no longer answers. It should get a clear answer for each file: opened, refused because the running program is ending (in which case it waits and becomes the running program itself), or failed. The lock and socket should not live directly in the shared temporary folder, where any account can create those names first.

Today SingleInstance puts its lock file and socket in QDir::temp(), named after the key. serverName() is just the key. sendMessage returns a bool and waits only for kAcknowledgement, which the running program writes as soon as a message has arrived, before anything handles it. This is the cause of the loss. A program that has begun its exit still accepts and acknowledges, then ends before its event loop emits messageReceived. The sender sees true and exits, and nobody opens the files. A bool cannot express "delivered, but it will not be handled".

I will have sendMessage return a three-way Delivery: Taken, Refused or Failed. A second answer byte, kRefusal, goes beside the acknowledgement. The running program gets a stopAccepting() slot for its exit path. After that call every new message is refused. Messages that have arrived but are not yet answered are refused at once, because the program may never reach its event loop again. To do this I keep the unanswered messages in listUnanswered, in arrival order, and answer them from answerNext(). Each entry holds a QPointer to its socket, so a sender that disconnected is noticed and its message is not handled behind its back. Picking up every pending connection at once during the exit could take a while, so I cap it at kMaxPickedUpConnections. The rest wait for the event loop, and if that loop never runs, the sender gets no answer and counts the message as not taken.

A sender whose message goes unanswered still needs to tell "ending" apart from "broken". The ending program therefore writes a mark beside its lock and removes it in the destructor, just before the lock goes. When the sender times out and finds the mark, it reports Refused instead of Failed. For Refused, takeOver(timeoutMs) waits for the lock to be released and then starts listening the way a first start does. Passing -1 means it waits for as long as the holder is alive.

Lock handling changes too. With setStaleLockTime(0), a lock is taken over only when its holder process is gone. A lock held by a live process whose socket never answers leaves every later start stuck. In the new scheme, isRunning() checks whether the socket answers. It allows kListenGraceMs for a program that has just taken the lock and is about to listen. If nothing answers, it removes the lock and retakes it, at most kTakeOverAttempts times, in case another start races in between. isReachable() reports the case where the holder still cannot be reached. The folder moves to runtimeFolder(): $XDG_RUNTIME_DIR when it is a real directory owned by this user with no group or other access. Otherwise it uses a 0700 folder that this user owns under the temporary folder, or one in the cache location when someone else already holds that name. serverName() becomes the full socket path.

Other code has to follow. The constructor gains a folder parameter. main handles a hand-over result that can say "run yourself with the files not taken", and it should call stopAccepting() wherever the exit begins, which still needs checking. The probe program reports "refused" and can take over. ProgramStart::handOver also needs rework that I still have to look at.

Tests should pin down the following. A message sent after TQ_PROBE_REFUSE_AFTER is reported as refused and never printed as received. A sender with TQ_PROBE_TAKE_OVER becomes primary and owns the rest of its arguments, in order. A lock whose socket does not answer is taken over. A slow handler (TQ_PROBE_HANDLE_MS) still lets senders get Taken promptly.